The "ap" and "why" diagnostic methods each unpack the caller's query by hand. Each declares a MAC buffer, a has-MAC flag and an address, and each must remember to zero the address first. Then each turns the flag back into "MAC or null" before calling the lookup. This duplication is easy to get wrong when another query-style method is added, for example by forgetting to clear the address. I want query parsing to hand both handlers exactly what the lookups need, with every field in a defined state. The methods' behaviour toward callers should not change.

Today parse_query fills three out-parameters: a six-byte MAC buffer, a bool saying whether "mac" was present, and a uint32_t that inet_pton writes in network order. It never touches the address when a MAC is given, and it does not clear it when "ip" is missing or invalid. So both ap_query and why initialise addr to 0 themselves. Both then pass hasMac ? mac : nullptr into ac_diag_find_ap or ac_diag_why_reply. The lookups already take a nullable MAC pointer plus an address, so the bool is only a step toward building that pointer, and every caller repeats the step.

I'll bundle the query into a small struct with its own MAC buffer, a const MAC pointer, and the address. parse_query will always reset the pointer to null and the address to 0 first. When "mac" is present it points the pointer at the buffer and parses into it. The handlers then pass q.mac and q.addr straight through, and the return code can be scoped in the if. I considered keeping the bool and adding a helper that produces the pointer, but that still leaves two values to keep in step and the address to initialise at each call site. I also considered returning the MAC by value in an optional, but the lookups want a pointer, so a pointer into the struct's own buffer fits them directly.

Some edge cases. A present but malformed "mac" still returns UBUS_STATUS_INVALID_ARGUMENT. The pointer is already set by then, but both callers return on any nonzero code, so nothing reads it. If both "mac" and "ip" are given, the MAC still wins because it is checked first, which keeps today's behaviour. With "ip" alone, the pointer stays null and the address holds the network-order value. A message with neither key, or with an unparsable address, gives INVALID_ARGUMENT. Because q.mac points into q.buf, the struct must be used in place and not copied around. Both handlers keep it on the stack for the whole call, so that holds. No other file needs to follow this refactor, though any future handler taking a MAC-or-IP query should reuse the struct.

A test should pin down several cases. A valid MAC gives a non-null pointer with the parsed bytes and an address of 0. A valid IP alone gives a null pointer and the network-order address. When both are present, the MAC path is taken. A bad MAC, a bad IP, or an empty message each return INVALID_ARGUMENT. End to end, "ap" should still answer NOT_FOUND for unknown APs, and "why" should reply as before.